The networking code, along with its tests, CLI and Qt menu, is formatted by hand and inconsistently. Some calls are wrapped well short of the line limit and others are crammed. Case labels sit flush with their switch, and one-line case bodies and out-of-class function bodies are squeezed together. Trailing comments drift out of alignment, and include order varies from file to file. I want the whole tree brought to one mechanical style that the project's formatter can reproduce. Later changes should then show only real edits, not whitespace noise, and behaviour must not change at all.

Right now the net command code follows whatever each author typed. `Txp1::net()` has its body on the same line as the signature. The `switch` statements in `NetCommands::checked` and `NetCommands::toggle` keep their `case` labels at the level of the `switch`. Several cases put the statement and `break` on the label's line. Calls such as the `downloadPage` call in `downloadInternetFile` and the `readTreeLines` call in `fileDownload` are broken where someone found it convenient, not where a limit requires. The same drift appears elsewhere: the `fi_wwwLoadRSSPre` declaration, the `downloadPage` declaration and definition, the `InternetMenu` constructor, the `FetchArgs` trailing comments and the `InternetOptions` member comments.

Fixing these by hand would only reset the drift until the next edit. So I apply one formatter configuration to every file at once and accept its output wholesale. The rules it applies are visible in the result. Lines fill up to a 100-column limit before wrapping. Case labels are indented inside the switch, with each case body on its own lines. Out-of-class function bodies always get their own lines. Short member functions defined inside a class, such as `tlsConfirmation()` and `lastHost()`, stay on one line. Trailing comments on consecutive members are aligned. In a source or test file, the header it exercises comes first, followed by a blank line and then the sorted remaining includes. That is why the `open_web_address` test now leads with its own header and `util/cp1252.h` moves after `support/test_ui.h`.

I am deliberately not tweaking the formatter's choices afterwards. It rewrites `struct stat st{};` as `struct stat st {};`, which looks odd. Hand-correcting it would just be undone on the next run, so I leave it. The same goes for the `FetchHooks` initializer in the `NetCommands` constructor. The formatter re-indents the two lambdas under `m_fetcher.setHooks(` rather than keeping my earlier layout, and that is fine.

The risk in a change like this is an accidental semantic edit hidden among the whitespace, so I check the control flow specifically. In `toggle`, the early `return` under `kTagTlsConfirmation` when `tlsFirst` is off must stay. So must the `return` under `kTagTrafficLog` when `enabled(tag)` is false. Every case still ends in `break`, so nothing falls through. In `checked`, each case still returns the same field, and `default` still returns false. The split string literal in the CLI's `fprintf` is still two adjacent literals that concatenate to the same message. Reordering includes could expose a header that silently relied on an earlier include. Putting each file's own header first is actually the stricter arrangement, so any such gap should surface at compile time rather than hide.

Besides this file, the pass touches the internet options header, the fetcher header, the download page header and source, the CLI fetch command, the Qt internet menu and the open-web-address test. Probably other files in the tree change too, because the point is a uniform baseline. None of them should change anything but whitespace, line breaks and include order.

There is no new behaviour to test. The existing suite, including the parameterised `OpenWebAddress` test, should build and pass untouched, and that is the evidence that the reformat is purely cosmetic. What is worth pinning down going forward is a formatter check in dry-run mode over the sources, so that a later edit which drifts from the style is flagged instead of piling up again.